Archetype files that link to a base through "Base Archetype" can crash the game at start. A long enough chain of linked files, such as 20,000 files each naming the next, runs the stack out. Each link also copies every component that came before it. Children copied in from a base are also not counted against the "Child Objects" nesting limit, so trees built from several archetypes can nest past it. The game should start past such files. Chains should stop at a fixed length, and copied children should count from where they land. Every refusal should be logged.

Today `MakeObject` scans the archetype cache from the back and calls `LoadArchetype` when the name is not there. `LoadArchetype` refuses a name that is already in `building`, which catches self-reference. Otherwise it builds the file through `BuildObject`. When `BuildObject` meets "Base Archetype", it calls `MakeObject` again for the base. So every link is one more nested load plus a full copy of the base, and nothing bounds the length of the chain. With enough chained files the recursion alone exhausts the stack, and the copies make long chains expensive well before that.

There are two ways to reach a long chain, and a limit has to cover both. If the first file is asked for, every base is loaded while its child is still being built, so `building.size()` is exactly the nesting depth. I can refuse there once it reaches `kMaxBaseChain`. If the chain is asked for from its end, every base is already cached by the time its child loads, `building` stays small, and that check never fires. For that case the cache has to remember how many archetypes each entry was built from. So `ArchetypeEntry` gets a `baseChain` that counts the root itself. Before copying a base I refuse it when its recorded chain has already reached the limit. Either way an object ends up built from at most `kMaxBaseChain` archetypes.

I pull the cache lookup out of `MakeObject` into `FindArchetype` so it can report the chain along with the archetype. The chain is threaded through `LoadArchetype` and a new `BuildObject` overload that takes it by reference. The old `BuildObject` signature keeps working by calling the overload with a local it discards. `BuildObject` starts the chain at 1 and adds the base's chain when a base was made. The base step moves into `MakeBase` so the refusal and the trimming live in one place. `MakeObject` keeps its null-entry behaviour for failed loads.

A refusal made because of nesting depth must not be cached. The file itself is fine; it was only too deep on this path. If I cached a null, asking for it directly later would fail for good. So that path returns null before anything is pushed, and the same name asked for on its own loads whole. The self-reference refusal also returns before anything is pushed. The cached-chain refusal only declines to copy; the base's own entry stays valid.

The child-depth hole comes from the same copy. `kMaxChildDepth` is enforced while reading "Child Objects" through `childDepth`, but a base copied in brings its whole subtree, including levels it was read at full depth when cached earlier. After copying I cut the tree at `kMaxChildDepth - childDepth` levels below the new object with a small recursive `CutBelow`. Its recursion is bounded by that same limit. It tears down the children at the cut level, and I log once if anything was dropped. Trimming the copy rather than rejecting the base keeps as much of the tree as the limit allows.

Tests should lay down a long chain, say 200 files each adding one component, and ask for it both from the start and from the end with the cache warmed first. No object, and no cached entry, may hold more than `kMaxBaseChain` components. From the start the count should be exactly 64, with the "lies more than 64 archetypes deep" message naming Link64. From the end the message should name the base whose chain is already full. After a clear, an archetype refused mid-chain should still load with 64 components on its own. A second test should stack archetypes whose deepest child names another archetype and check that the total depth stays within the limit. A start-up test with 20,000 chained files should confirm the game starts and exits cleanly.